The question "the followed real-time file has not changed, choose another?" is raised from inside the log reader. Whenever real-time mode is on, the reader also tracks whether the file still grows and, on a Yes, reaches back into real-time mode through a callback on its host. The counters it uses live in the shared record table. The reader should only read files. Real-time mode should own the unchanged-file question and its state, and the question should keep coming as it does now: after 30 unchanged refreshes in a row, with Yes asking the companion to locate its file and setting the mode up again.

Today `FileReader::readOnce` calls `checkRealtimeChange` after a usable read whenever `table_.RealtimeOn` is set. That function stops the timer and compares the record count and the newest record's time text with the values from the previous read. It counts up a saturating `int16_t` and resets on any difference. At `kSameCountLimit` it resets the count and asks `kTextRealtimeUnchanged`. On Yes it writes "-1" to `settings::kRealtime`, clears `RealtimeOn` and calls `host_.DoRealtime()`, then restarts the timer. So the reader needs a `DoRealtime` on `ReaderHost`, the window host needs a stored set-up callback, and the main form must wire that callback to the mode. The three counters sit in `RecordTable` although only this check uses them. The check also probably runs on any read made while the mode is on, not only on the mode's own refreshes.

I will move the check into `RealtimeMode` as `checkChange`. It runs from `refresh()` only when `table_.FileLoaded` is true, before `InitAfterLoad`. This mirrors the old rule: an unusable log returned early and never reached the check, so such a refresh leaves the count where it was. The counters become members of the mode, and on Yes it calls its own `DoRealtime()`. The timer is still reached through `reader_.stopTimer` and `reader_.startTimer`, so no refresh can start while the question is open. I'd rather move the logic than keep the callback and just relocate the state, because the callback exists only for this one round trip.

After the move, `DoRealtime` comes off `ReaderHost`, `WindowReaderHost` and the host wrapper. The set-up wiring in `frmMain` goes too, along with the test fixture's `onDoRealtime` hook and the three fields in `RecordTable`. The reader's header comment no longer mentions watching the file. The limit constant moves with the logic, and so does `<limits>`.

For tests, a public `RealtimeSameCount()` lets me pin the count. The test should cover several cases: a new newest record at the same count resets it (the file-longer-than-the-table case), and an unusable log leaves it at 29. The 31st unchanged refresh then asks with the right text and title and resets the count to 0. Yes writes "-1" while No writes nothing, and in both cases the mode stays on with the timer running. The test runs once per answer.